A few spots in the fleet command-line parsing do not match the project's formatter style. These are the value-option set, the list of fleet command names, and two usage-error messages. Similar spots in the fleet config parser and in the unprintable-character tests are off too. Running the formatter on these files produces churn in unrelated work, and the hand alignment makes the code harder to read. I want these places to match the formatter's output, with no change in behaviour or in the texts users see.

In this file, IsValueOption keeps its set of option names with hand-padded spacing. FleetCommandNames lays out its vector with extra gaps and wraps it where the formatter would not. Both UsageError throws in ParseFleetLine break their string concatenations at places the formatter would choose differently. None of this is a logic problem. The layout simply drifts from what the project's formatter would emit, so any later edit run through the formatter drags these lines along.

My plan is to reflow exactly what the formatter would reflow, and to avoid rewording anything. Each string literal and concatenated piece stays byte-for-byte the same, so the messages users see are identical. One of them is the "in a fleet every scale's port and address come from scales.conf; " message, and the other is the "fleet runs read-plu, …" message. The option set and the command list keep the same members in the same order. The members matter for FleetCommandNames, because the comment explains why clear-totals and scan are left out and that must stay true.

The same drift shows up elsewhere: a trailing-comment alignment in the FleetConfig struct, a wrapped error message in ParseFleetConfig, and a few wrapped literals and comments in the unprintable-character tests. I will format those alongside this file. No new test is needed because behaviour is unchanged. The existing fleet parsing and unprintable-character tests should still pass with only their layout changed, and a formatter check on these files should come back clean.